On Wayland, Qt cannot tell a program where its windows stand, so every window reports a made-up position. Saving form state then replaces the real "Left"/"Top" from earlier X11 or Windows sessions with that position. The saved position should survive Wayland sessions, and the size should still be kept current.

Right now SaveState always builds its values from m_owner->normalGeometry() through FormStateRules::SaveValues. It writes Maximized, Left, Top, Right and Bottom for a resizable window, and Saved at the end. On Wayland the compositor places windows and never reports where, so the top-left of normalGeometry is not the window's real position. Every close there writes that made-up corner over the position saved in an earlier session on a platform that reports positions. I want the owner to decide once, at construction, from QGuiApplication::platformName(), whether positions are reported. The Wayland check belongs in a pure rule function so it can be tested. I'll also keep a setter, so a test on the offscreen platform can force the other path.

When positions are not reported, the save should read Left and Top back from the ini and place the current size there, then reuse SaveValues. That keeps the key order the same. A section with no saved position gets no position and also no size, because a size needs a corner to start from; only Maximized and Saved are written. A fixed-border window still writes just Left and Top. A section that has only Left should still count as having a position, with Top taken from the window. Tests should cover these cases, the platform-name check, and a real window that keeps an earlier saved position. I can reuse the same platform check to add a Wayland note to the "Stay on top" hint.